The test suites are tied directly to the production POSIX file system: fixtures, the temp drive helper and fault-injecting disks all name it. Tests should instead rely on one file system type owned by the test support code, so the suites are no longer bound to a single platform backend.

Today the `ArchiveDrive` fixture template defaults its `Files` parameter to `PosixFileSystem`. `Profile` binds a `PosixFileSystem&` to `drive_.files`, and `FillingDisk` derives from `PosixFileSystem`, inherits its constructors and forwards `BeginReplace` to it before wrapping the result in a `FillingFile`. Every test that touches disk is therefore coupled to that one concrete class. I want a single test-support file system type under tests/support and have all of these refer to it. Aliasing the backend separately in each fixture would scatter the choice across many files; one shared type keeps it in one place.

The new type has to keep what the tests already lean on. It needs constructors that `FillingDisk` can inherit with a using-declaration, and it needs an overridable `BeginReplace` that returns an `AtomicFile` pointer. `TempDrive`'s `files` member probably has to become the same type, or the reference in `Profile` will not bind. Other tests that name `PosixFileSystem` still need a look. No test changes its behaviour: the archive, profile and disk-full tests should pass as they are, and that confirms the fault-injection wrapper still reaches the real replace path.